Choosing glyphs row by row is slower than it needs to be. Today each cell whose bucket glyphs all draw a number is searched on its own. Its candidate list is looked up and scored, and only then does the next cell start. This leaves the vector kernel little to overlap between cells, and the per-call setup is paid again for every cell. I want the search to take a row's worth of such cells at once and give exactly the same characters as now, just sooner. The single-cell entry point should keep working and keep giving the same results.

Right now GlyphSearch::Choose handles one cell at a time. It asks candidates_.Find for the cell's list using the memo. If there is a list, it runs listKernel_ against it with the level, cell, variation and start. If there is no list, or that kernel returns kNotListed because the list ends before the search may stop, it falls back to kernel_ over the whole level. It then maps the index through table_[level].Code, or returns kFallbackCode for a negative index. ChooseRow calls this once for each EveryClose cell and interleaves those calls with the rule-based ChooseGlyph for the other cells. The list kernel only ever sees one cell, so the AVX2 version cannot score several cells' lists together and has to rebuild its broadcast state on every call.

I will make the list kernel batched. It will take arrays of list pointers, cells and starts plus a count, and write a winner for each cell into found. A null list pointer means "no list" and produces kNotListed. Putting the null case inside the kernel keeps the batch aligned with the caller's arrays, so I don't have to compact and scatter. The kernel's signature drops the Level, since list search never needed it. That is why the AVX2 Search struct's level becomes a nullable pointer. In the portable file, the old body moves into a FindListedOne helper in an anonymous namespace, and FindListedPortable just loops over it. That keeps the portable behaviour identical for each cell.

The new ChooseMany walks the input in chunks of at most kBatch cells, which is 128. For each chunk it fills scratch.lists, calls listKernel_ once, and then resolves each cell: it uses found[k] if it is listed, and otherwise runs the full kernel_ with that cell's own level and start. Choose becomes a call to ChooseMany with a count of one, so there is only one code path. The batch buffers live in SearchScratch, so Scratch() must size lists and found to kBatch. It must also size batchRough to kBatch × CandidateCache::kMaxGroups × kLanes for the AVX2 list kernel's per-cell rough scores. A caller with more than kBatch cells is handled by the chunking, and a count of zero does nothing. Because full searches still happen one cell at a time after the batched list pass, scratch.bounds and scratch.blocks are still shared safely. The memo is also still consulted cell by cell, in the same order as before.

The work outside this file is to give ChooseRow a gather step. It collects the quarters, levels, starts and original positions of the EveryClose cells, makes one ChooseMany call, and scatters the codes back. The non-EveryClose cells keep their rule path. The AVX2 list kernel has to move to the new signature as well. I would rather not widen the full-level kernel the same way. Its pruning is data-dependent and it is the rarer fallback.

Tests should check that ChooseMany gives the same codes as calling Choose for each cell, on both the portable and AVX2 kernels. The cases to cover are counts of 0, 1, exactly kBatch, and more than kBatch. They should mix cells that have a list, cells without one, and cells whose list ends early so the full search runs. A row render should also come out unchanged compared with the old per-cell behaviour.